When the main device sends a snapshot, phone sessions end only if their account has been removed or deactivated. If someone resets a collaborator's PIN on the main device, or removes the owner's password, phones already signed in to that account stay signed in with the old secrets. Those sessions should end as soon as the account's access changes. The phone should then be told that its access was modified, so the person knows to sign in again with the new secrets.

In `appliquer_snapshot`, when the snapshot carries "comptes", I replace `etat.comptes` and call `poser_changements_comptes`. I then walk `etat.sessions` and set "revoquee" on any session whose `compte_id` no longer matches an active account. The check looks only at "actif", so a change to `pin_hash_hex` or `mot_de_passe_hash_hex` leaves existing sessions alone. The stored digests are what an account signs in with, so a change to either one means the session was opened under secrets that no longer hold.

Before overwriting `etat.comptes`, I record each account's two digests, keyed by id and joined into one string. After the replacement, when I find the session's active account, I compare its new digests against that record. If an account has no earlier record, I treat its secrets as unchanged, because there is nothing to compare against and revoking on first sight would be wrong. I skip sessions that are not objects or are already revoked, so an earlier revocation keeps its reason. An inactive account is revoked as before. An active account with changed digests is revoked and also gets a "motif_fin" reason from wifi_api.h, which is why I now include that header. The phone can then show "access modified" instead of a generic end. I compare the stored hex strings directly; there is no need to involve the sign-in proof machinery.

Tests should cover four cases. A PIN reset pushed through a snapshot revokes the session with that reason. A password removal does the same. An unchanged account keeps its session. A session that was already revoked keeps its original reason.